Closing the program on the sign-in screen is quick when no request is out. But if a request is still waiting on its server's name look-up, because the DNS server is slow or unreachable, the exit seems to wait for that look-up. That can take seconds, so the window closes while the process lingers. Quitting should stay under the existing 500 ms target in this case too. The quit benchmark should measure this situation next to its current rows, so that a slow exit here shows up as a number rather than as a user complaint.

The quit benchmark starts `runs` children in "quit" mode for each row. The child waits for a settled sign-in screen, meaning `app.screen == App::kAuth` with `HttpClient::Instance().Outstanding() == 0`, or for `kQuitSettleMs` to pass. It then reports `close_ms` and calls `platform::Close()`, and the parent times from the close to the process's end. There are two rows now: a server refusing connections and the program's own server. Both aim at "no request out". No row covers a request stuck in name resolution, so a slow exit in that case goes unmeasured.

The cause is on the network side. libcurl runs the look-up on a thread of its own, and a transfer ended before the answer arrives waits for that thread. That stalls the exit, a cancel or a timeout for as long as the DNS server takes. The fix is to set `CURLOPT_QUICK_EXIT` in `SetTransportOptions`, so the look-up is left to end by itself. A lifecycle test in the HTTP client tests pins down that neither `Shutdown` nor `Cancel` followed by a new request waits on a held look-up. This file's job is to measure the user-visible effect end to end.

To make an unanswered look-up reproducible, I use the test helper in `net/held_lookup.h`. Its getaddrinfo holds look-ups for `testnet::kHeldHost`, counts them with `LookupsStarted`, and lets them go with `ReleaseLookups`. The new row points the server at that host and passes "lookup" as the child's argument. `QuitChild` gains a `held_lookup` flag. With it set, the close fires as soon as the sign-in screen is up and a look-up has started, not on quiet. The `kQuitSettleMs` fallback still applies, so a look-up that never starts cannot hang a run. Because `quiet` is still computed and reported the same way, the "quiet" figure for this row will naturally be 0.

I considered never releasing the held look-up, but that turns a regression into a hang rather than a number. I also considered releasing it at the close, but that hides the very wait I want to see. Instead, after the close, a detached thread sleeps `kLookupTimeoutSeconds` and then releases. That mirrors the C library's wait for a DNS server that does not answer, resolv.conf's default timeout. An exit that waits on the look-up then shows up as roughly five seconds, and one that doesn't stays in the hundreds of milliseconds. The thread is detached on purpose: if the process ends first, which is the goal, it simply never fires.

A few supporting edits follow. The row's `server` must become a `std::string`, since the held URL is built at run time from `kHeldHost`, and the row gains an `arg` that goes into `ChildSpec`. `ChildMain` maps `arg == "lookup"` to the new flag. The header comment describing the quit scenario and the printed target line both need to mention the look-up case, so the output explains itself.

The bench should show that this row's quit time lands under the same 500 ms target as the others, on the same number of fresh processes. The unit test in the client tests carries the precise check. It holds a look-up, shuts down or cancels under a bound, confirms the call returns promptly, confirms a following request still gets through, and confirms the callback never runs.